A label can't tell its caller whether its caption actually fits: a long message wraps and the bottom lines get cut off without any sign. Code and tests need a way to ask whether the whole caption shows, and how tall the label would need to be to show it all.

Today Label exposes caption() and displayText(), but nothing about whether the wrapped text fits the box. Long messages, such as the restore or build messages put into lblMsg1, can overflow, and the only way to notice is to look at the screen. I want two queries. showsWhole() reports whether the text, wrapped at the label's current width in its own font, fits within its height. wholeHeight() returns the height that wrapping needs, in twips, so a caller can size the label or a test can state how much is missing.

I rely on QLabel::heightForWidth(width()) rather than doing my own layout with QFontMetrics. It wraps the way the widget does and uses the widget's own font, so the answer matches what actually gets painted. For a detached or missing widget, showsWhole returns false and wholeHeight returns 0, and wholeHeight also returns 0 when there is no form to convert with. I round the twips up with std::ceil so that a height meant to hold the text is never one twip short. A test should give a fixed-size label a long caption and expect showsWhole to be false, then enlarge the label to wholeHeight and expect it to be true.